The streaming reader for mesh objects in scene files is shaky. It opens each mesh array twice, once to count the elements and once to read them, which goes against how the on-demand parser has to be used. It also unescapes the key of every face object. On top of that, it keeps its own copy of the give-up machinery that the loader already has. I want meshes to stream in a single pass and stay fast on large face lists. Any mesh it cannot take must still fall back to the strict reader, with the same error messages, including faults past the first few thousand faces.

Today StreamMesh takes the field value, hands it to Count, which calls get_array, counts the elements and resets the array, and then passes the same od::value to Elements, which calls get_array on it a second time. With simdjson's on-demand parser a value should be read once. Reopening a value that has already been turned into an array and walked is the kind of reuse that can leave the iterator in the wrong place. The reader has probably been right only because the counting happens to rewind. I want the array opened exactly once. I then count it with count_elements, which rewinds it to its first element, and iterate that same od::array. So Elements should take an od::array& rather than a value, and Count goes away.

ReadFace runs for every face, and for every field it calls unescaped_key, which copies and unescapes the key into the parser's string buffer. The keys it accepts ("v", "edges", "mtl", "smooth") never need escaping. Comparing the raw key from f.key() against each string_view costs less. A key written with escapes then matches nothing, and falling into the k == 4 branch hands the file to the strict reader, which is correct. The top-level loop in StreamMesh runs once per field rather than per element, so it can keep unescaped_key.

The file has its own GiveUp, Must and Take, and it wraps everything in a try that catches GiveUp and BuildError and turns them into false. The caller then throws NotStreamed on false anyway. That is two exception types and a bool for one idea. I'll move NotStreamed and Take into the header so both files share them, and throw NotStreamed directly. StreamMesh then returns the mesh pointer instead of a bool plus out-parameter. BuildError is no longer caught here. The header comment should say it can escape, and Loader::Stream's own handler needs a look to be sure it catches BuildError as well as NotStreamed, or the fallback to the strict reader breaks. StreamObjects becomes a single assignment.

As for edge cases, "type" can appear anywhere among the mesh fields. The caller has already found it with find_field_unordered and reset the object, so when StreamMesh meets it, the value is skipped untouched, and a second "type" still gives up. Keys out of the ORDER sequence, repeated keys, integers written as 2.0, non-finite coordinates and escaped face keys all still throw NotStreamed. Because BLOCK is 4096, a face that is out of range at index 9000 is caught by the builder's checks during the third AddFaces call. The error then has to surface through the strict reader with the right index, not be swallowed or misreported.

Outside this file, the loader's Stream is apparently meant to be used now, since its [[maybe_unused]] goes away. It takes a padded_string_view, and the loader parts it dispatches are written as plain calls rather than a member-pointer table. Those are separate from the mesh pass but sit alongside it.

Tests should pin down three things. A bad face index at position 9000, after 9000 good faces, must still give the strict reader's message naming faces[9000][2]. A mesh whose "type" comes last must load to the same mesh as the other layouts. Files whose end falls at or just before a page boundary must load, since the parser reads a little past the end.